Sorting the bookmark tree closes every author I had opened, so I have to find and reopen them by hand each time. Sorting should only reorder the tree: authors that were open before should still be open afterwards. A tree that has just been loaded or cleared should start with every author closed. After an import, the tree should show only the authors, all closed.

Today `rebuildItems` clears the widget and the `items` map, then builds fresh `QTreeWidgetItem`s. Every rebuild therefore drops each item's expanded state. A sort goes through this same rebuild, which is why open authors close. My fix is to record, before clearing, which nodes have an expanded item, and to reopen their new items (found through `ItemOf`) once the top-level items are added. I key this by node pointer, not by text or position, because a sort keeps the nodes and only reorders them. The record has to be filtered with `tree.Contains`. After a Load or Clear the old keys in `items` may point at nodes that no longer exist, and for a replaced tree the answer should be "nothing open". The rebuild runs under `mirroring`, so these `setExpanded` calls should not feed back into the tree as user actions. I still need to confirm that against the expanded-state handler.

Import relied on the old behaviour, which closed everything as a side effect of the sort. Once expansion survives a sort, an import would leave open whatever the user had open. So the tree gets an explicit request to collapse, and the form answers it by calling `collapseAll` on the view. Import has to ask for the collapse before `Sort()`, so that the sort's rebuild finds nothing expanded and has nothing to restore. Tests should check that an expanded author stays expanded after a sort, that Load and Clear leave nothing expanded, and that every author is closed after an import.